The settings save refuses a charge voltage of 11,9 V with the message "Charge Voltage Must be Between 12.0V - 900.0V". For most protocols, though, the voltage field carries hundredths in four digits, so the real ceiling is 99.99 V and the 900 V upper bound in the message is misleading. The message should state the limit the field can actually hold.

Separately, a tariff charge window whose ON and OFF hours are equal is currently switched off and its hours rewritten to 01 and 02. The user's setting should be sent exactly as entered, still on.

Today the save tests expect two things. The charge voltage row expects the fixed 900.0V upper bound. The equal-hours test expects that checking CheckBoxTaryfa1 with both charge hours at index 10 ends with the box unchecked and ComboCharge1ON showing "01". In that case fields 13..15 of INV_Param_To_Write are "0", "01", "02", field 32 is "T0000" and field 33 is "0102". The voltage bound is the real problem. The range now comes from the protocol's own field spec, because most protocols carry hundredths in four digits, which tops out at 99,99. GoodWE (protocol 10) carries tenths, and zero-body brands keep the save's own 12–900 bounds. So the message for this tab's protocol becomes "Charge Voltage Must be Between 12.0V - 99.99V". The rejected input and the 12.0 lower bound stay the same.

For the equal hours, I no longer want the save to quietly rewrite what the user chose. A window with equal hours was never a window to the tariff overlap check anyway. Moving it to 01..02 and switching it off changes the user's settings without asking. Leaving it as entered is simpler and more honest than inventing substitute hours.

The equal-hours test gets a new name, equalChargeHoursGoOutAsTheyAre, and its comment now states the new intent. It should pin down the following:
- The checkbox stays checked.
- The ON combo still reads "10".
- Fields 13..15 are "1", "10", "10".
- Field 32 is "T0001", which probably means tariff 1 is flagged active.
- Field 33 is "0A0A", the two hours 10 in hex.

The boundary rows elsewhere should cover several cases. 99,99 should pass on a four-digit protocol and 100 should be refused there. 900 should pass under GoodWE. The cut-off message should likewise read 8.0V - 99.99V.